Computing a load report over a large sample log is slower than it should be, and most of the time goes to overhead rather than to the readings themselves. This is worst with one-minute demand intervals, where a long log yields many thousands of intervals. The report dialog recomputes the report each time an option changes, so each recompute also allocates all its lists again. I want the report to compute noticeably faster, and a recompute with other options to allocate nothing new. The figures produced, interval by interval and day by day, must stay exactly as they are today.

Today computeLoadReport walks the records once. For each record it builds a minute key with minuteKey, which zeroes a 64-bit local and copies the first five stamp bytes into it. When the key changes, the flushMinute lambda runs. That lambda captures the running minute totals and the interval settings by reference. It aligns the minute's stamp down to the demand interval and appends or extends a DemandInterval. It then appends or extends a DayFigures entry. Before any of this, the function does `out = LoadReport{}`, which throws away whatever the vectors held from a previous run.

I see three costs. The first is in minuteKey: a 5-byte copy into a local usually turns into a store followed by a wider reload, and that stalls on every record. Building the key from a 4-byte load of the date bytes plus the minute byte shifted up by 32 uses loads only. It gives the same value provided the minute byte sits at offset 4, right after the four date bytes. The existing comment says year through minute are the first five bytes, but I still want to confirm that against SampleRecord's layout. The second cost is vector growth. With one-minute intervals, the intervals list reallocates and copies repeatedly, and the growth costs more than the pass does. The third cost is the reset, which drops capacity that the dialog's next recompute will need again.

For growth I reserve up front, sizing from the span between the first and last stamp. For intervals that is span / (minutes * 6000) + 2; for days it is span / 8640000 + 2. Each is capped at count, since there can never be more entries than records. I only reserve when lastHundredths >= firstHundredths, so stamps that go backwards do not produce a bogus size. For the reset, I move the three vectors out, reset out, clear the vectors and move them back. The fields keep their defaults and the buffers keep their capacity.

I also move flushMinute out of the function as a free addMinute. It takes the minute's totals in a small struct and the interval settings in an IntervalRule. A lambda that captures the loop's running totals by reference probably stops the compiler from keeping them in registers across the loop. Passing copies of them in small structs removes that, and the logic inside stays line-for-line the same: the aligned stamp, the memcmp against the last interval's start, the `whole` test using first, last and step, and the day comparison and max update.

Edge cases: the final flush after the loop has to go through the same path. The `m.readings > 0` guard on the day maximum has to survive, so that a minute holding only non-readings does not raise max. Reserving is only a hint, so if out-of-order stamps create more intervals than estimated, push_back still grows the list correctly. Other callers that build or read LoadReport probably need no change, because the function's signature stays the same.

A test should compare the full report, intervals and days field by field, against known values. The input should cross minute, interval and day boundaries, and should include a partial first and last interval so the `whole` flag is exercised. It should then recompute on the same LoadReport with a different demandMinutes and check that no stale entries remain and that the capacity is reused.